Today, when the portal's picture reply file cannot be read, or the picture list cannot be written, the list is silently left as it was. An old list keeps back pictures the portal has since lost. The send should stop and tell the user which file failed.

Right now BuildPortalPictureList reads Korvex_Foto.txt with TextFile::readLines. If the file cannot be read, it simply returns. If writing Obr_FTP_List.txt throws a ModuleError, that error is caught and thrown away. Either way the send goes on using whatever list an earlier send left behind. That stale list still names pictures the portal may have dropped since, so they would probably not be uploaded again. I'll keep the reply path in a local variable. A failed read will throw a ModuleError in Czech that names that path. The write will no longer be wrapped in a try, so TextFile::writeLines reports its own "nelze zapsat" message with the reason. I'm not adding a fallback that keeps the old list, because trusting it is the very fault. A short comment will say why there is no send without a fresh list.

The existing test that removes the reply has to change. It should now expect an error that mentions Korvex_Foto.txt, and it should still check that the old list file is untouched. A new test will make Obr_FTP_List.txt a folder, so the write fails. It should assert that the error starts with "Soubor", the path and "nelze zapsat". Callers probably already report ModuleError to the user, but the send path still needs a look to confirm that a throw here really does stop the send.